For a video whose display matrix turns the picture, the crop can be drawn on the picture exactly as stored. That happens because Qt 6.4's ffmpeg back end shows frames as stored. In that case the reader keeps everything in stored orientation. Recognition then receives colour crops that are sideways or upside down, and text is not read. Colour crops should always come out upright, whichever picture the crop was drawn on. Frame comparison should stay cheap. The reported display size should not change with how the crop was drawn.

Today `setRotationApplied(false)` does two jobs at once. It makes the crop rectangle be read in stored coordinates, and it makes every picture keep stored orientation. `displaySize()` even returns the unrotated size in that mode. `readFrame` also builds `grayOriented` from `gray` on every frame. The cause of the bug is that one flag ties "which picture was the rectangle drawn on" to "which way should output face". Only the first depends on the player. Recognition always needs upright text.

I plan to split these. A two-valued crop space (shown or stored) replaces the boolean and decides only how `setCrop` reads the rectangle: the frame rect and the rotation passed to `CropOrientation::toSource`. `displaySize()` always applies `d->rotation`. The colour crop is always oriented upright. The gray crop stays as stored, because it only feeds frame comparison and rotating it every frame is waste. That lets me drop `grayOriented`. It also means `convert` can write into reusable buffers, with `gray` as a view of its buffer. Changing the space also resets the crop to the whole frame in that space, so a rectangle from the other space cannot linger. In FastScan, `rotationShown` becomes a function returning the space. Its rules stay the same: an empty shown size or no rotation means shown; a half turn keeps the size, so it counts as stored unless the sizes say otherwise. The Settings comment needs rewording too.

Tests should pin down several things for a 90° video with a stored-space crop: `colourCrop()` comes out upright with transposed dimensions, `grayCrop()` keeps the stored size, and `displaySize()` is rotated. They should also check that `setCropSpace` resets the crop to the full frame.